The zebra stripes, curvature maps, their value dumps and the legend all assume a fixed 416 x 416 view. Pictures of other sizes should get correct stripes, maps and a legend that fits, and the raw values file should follow the view's actual size.

Today the header documents ComputeZebraPhases as filling one phase per view pixel at [x * 416 + y], and PaintZebra simply takes the phases vector. That hard-codes the view's height as the stride. Once the view can be W x H, indexing by 416 gives wrong pixels or runs past the end. The curvature map code has the same assumption in ComputeMapValues, in MapResult::values and in the --map-values usage text, and those are being moved to [x * H + y] alongside. So the zebra declarations should describe the same layout, x major with stride H.

PaintZebra is handed a vector that it did not produce itself. It should check that the vector's size matches the current view, rather than trusting it, because phases computed for an older view size could otherwise be painted over a resized bitmap. I document that the check is made. I note that PaintCurvatureMap gets the same check, so the two behave alike.

The implementation still needs a look. I have to confirm that it reads W and H from the view, and I have to decide what a mismatch does. A test should pin down three things: phases are indexed x*H+y for a non-square view; the result still has NaN off the surface; and painting with a vector of the wrong size is caught.